When a grade is given by name, ReadGrade copies the whole CSteelGrade out of the lookup result before returning it. The lookup result is a local that is never used again, so the copy is wasted work on every named grade read from JSON. It should be handed over without copying.

ReadGrade takes a named grade from FindGradeByName into a const local. It refuses the field if nothing is found, takes the name for the caller, and then returns *grade. Because the local is const and the return dereferences an optional-like object, neither copy elision nor the implicit move on return applies. So every named grade is copied, including whatever the grade owns, which probably includes its name string. The local is dead after the return, so I can drop the const and return std::move(*grade), and I need to include <utility> for that.

Order matters here. The name is converted with ToUtf8 from grade->Name() before the move, so the moved-from state is never read. The path that takes the field as an object still goes through UserGrade and stays as it is. Behaviour is the same, so the existing reading tests should be enough. A test only needs to confirm that the grade and the name come back unchanged for a known grade name.